The main window now has commands to print the graph, optionally with its caption, and to copy a marked section of it to the clipboard. The window test fixture cannot exercise them. A test run would send a page to the real default printer and put pictures on the real clipboard. Error boxes would pop up, and only plots drawn through the graph window get recorded. I want the fixture to capture all of this instead: printed pages, clipboard pictures, error texts, and the lines the main window plots while printing. That lets these commands be tested headlessly, like the rest of the window behaviour.

Right now the fixture builds both windows and swaps only the message shower for a recorder. When asked to record, it replaces just `form2->PlotRoutine`. That is enough for screen drawing, but the new print command draws through `TForm1::PlotRoutine`. That member defaults to `ZeichneSchaubild` and hands each line to the canvas of the running print job. The clipboard command ends in a copy through the clipboard layer. A wrong selection probably reports through the error shower, perhaps with the `LeererAusschnittText` message. None of these is intercepted, so a test would hit real devices or real dialogs.

I'll follow the pattern already used for messages. In `SetUp` I install replacements for the error shower, the printer and the clipboard, and keep each previous function. `TearDown` puts them back after the forms are reset, in the same way `vorigeMeldung` is restored. The printer replacement receives the page-drawing function, which `SeiteDrucken` presumably forwards. It clears a `RecordingCanvas` member, counts the job, and calls the drawing function with that canvas and a fixed page size. I'll use 4800 by 6800 and note in a comment that this is taken as the default page. Clearing per job means `seite` always holds the most recent page, and `druckauftraege` tells a test whether printing happened at all and how often. The clipboard replacement just appends each `QImage` to `ablage`, so a test can inspect the copied picture's size and pixels.

I could write a separate recorder for the main window. Instead I'll build the recording lambda once and assign it to both `form1->PlotRoutine` and `form2->PlotRoutine`, so screen and printer calls land in the same `aufrufe` list. Its check that the inputs are `form1` still holds for printing, because `SchaubildDrucken` passes `*this`. The recorded `form1->isVisible()` and y-label text stay meaningful for both paths. A test then compares printed calls with screen calls directly: same lines and order, black colour, width 2 for functions and 1 for derivatives, and the paper scale.

The page size also matters for the frame. `SchaubildDrucken` derives its left edge, height and width from the page dimensions, so the recorded `Links`, `Hoehe` and `Breite` depend on the numbers the fixture supplies. I keep them as plain members so a test could change them before printing. Including `RecordingCanvas` from the test support folder is needed for the page member. The printer and clipboard headers supply the replaceable function types.

Tests built on this should pin down several things. One print job should run per command. The caption should be drawn only when the sender is `SchaubilddruckenmitText1`. The "Alle" and "Ableitung" boxes should select which lines are printed. The clipboard should receive exactly one image of the marked section. An empty or inverted section should add an error and leave the clipboard untouched. Nothing should leak to the real printer, clipboard or dialogs.